Pressing Enter in the file path box of the device tool dialog should program the device, as if the Program button had been clicked. Right now it does not run the tool that way, or it risks ending the dialog. The tool should run with the typed file, and the window should stay open.

In a dialog, Enter normally triggers the default button or IDOK, and that can close the whole program. Escape already ends the program from the file box, and the companion session tests pin that down. Enter should not end it. Enter in the file path edit should instead run the same action as the Program button. Looking at the neighbouring tests, that action probably invokes the tool as `{tool, L"-aprogram", file}`, with the file text passed exactly as typed. My plan is to route Enter to that existing action rather than add a separate code path, so the arguments and the log output stay identical to a button click.

The test sets the file box text and presses VK_RETURN on ids::kFilePath. It waits until the log reads "tool ran" followed by a blank line. It then checks that exactly one args record was written, with the program arguments, and that the app is still alive. The single-record check matters because it catches a double run, for example from a dialog default button and an edit handler both firing. Alongside this, Escape in the log pane still ends the program, and I'm covering that in the session tests.